When a FUSE, ecryptfs or loop-backed mount sits in a place of the user's data (the home, the settings folder, the desktop's pictures, a trash), cleanup protection trusts whatever folder the mount table's source text names, and whatever file a loop device currently reports. That text can be made up, list several folders, or name an archive, and a loop device can be handed another file without the table changing. The guard should protect a named source only when it is confirmed to be what the mount shows. Where it cannot be confirmed, it should refuse every move off that mount and say why. It should also notice when a loop device's image changes.

Today `locateShownByMounts` takes `namedSources(mount.source)` for stacked types and appends `loopBackingFile(mount.source)`, then protects those paths as if they were what the mount shows. Both are just text: the table's source string and the kernel's current name for the loop file. If the text is wrong, the wrong folder is protected and the real one is left open. A wrong name can come from a made-up table, a "/a:/b" list, an archive, or a bare word. For the loop case it can be a file renamed or swapped since the last look. Instead, I'll trust a source only where confirmation succeeds, meaning the named folder is the mount's root. I'll identify images by the identity the loop device holds.

When confirmation fails I can't protect anything specific. So I fence the whole mount: a `Fence` with `mountInPlace`, `isTrash`, `image` and `source`, so the message can name the point and say what went unconfirmed. A source that names nothing local, such as a network share or a phone, still protects nothing and adds no fence. Confirmation can also fail only because a view's cache hasn't caught up yet. I'll record that in `settling_` and expose it as `settling()`, so the owner rebuilds on the next judgement instead of fencing for good. Every existing `fences_` initializer needs the new fields too.

The judge side should trace each stacked mount's point and each image name. It should also keep the loop images it saw, and rebuild when `imagesUnchanged()` fails or when the places are settling. Tests should cover these cases: an unconfirmed FUSE source fences every move off the mount; a network share adds nothing; mounts outside protected places add nothing; the caches still move.